The main window does not work well with a screen reader. The reader presents it as a plain client area instead of as a window. The picture on the main page opens the About dialog when clicked, but only a real left mouse click reaches it. Anyone using assistive technology cannot open that dialog from the picture. The main window should be announced as a window, and the picture should open the About dialog whatever activates it, in the same way it does for a mouse user. The program's other windows are being made accessible in the same way, and this window should match them.

At the moment `Tm_FormMain` gets the picture's click through `eventFilter`, installed on `Image1` at the end of `SetUpLook`. The filter waits for a `MouseButtonRelease` with the left button whose position lies inside `Image1->rect()`. It then calls `Image1Click` and eats the event. Because of this, the only way to the About dialog is a physical mouse release. A screen reader's press action never produces that event, so the reader cannot reach the dialog. The form also gets the default accessible role of a generic widget, so the reader does not announce it as a window.

For the picture I want one entry point. `Image1` is a `TImageLabel`, and I will connect its `clicked` signal to `Image1Click` in `ConnectEvents`, next to the other button connections. Then whatever makes the label emit a click, mouse or accessibility action, follows the same path. Patching more cases into the filter would keep the logic split across two places. I still need to confirm that the label's own click handling keeps the old rules: left button only, and only when the release falls inside the picture. Otherwise a drag that ends outside the picture would start opening the dialog. Once the signal is connected, the filter, its `installEventFilter` call and the `QMouseEvent` include are no longer needed. The `eventFilter` declaration in the header has to go as well.

For the role, I'll call `RegisterAccessibleRole` with `staticMetaObject.className()` and `QAccessible::Window`, from the shared accessibility header that the picture viewer also uses. I'll place the call before `setupUi`, so the registration is in place before the form's accessible interface can be created. How the factory caches interfaces, and whether registering again on a second construction is harmless, still needs a look.

Tests should pin down three things. The accessible interface of the main form reports `QAccessible::Window`. Triggering the picture's press action through its accessible interface opens the About dialog. A left click on the picture still opens it. If the label enforces the button and position checks, I'd also check that a right click or a release outside the picture does not open the dialog.